Text edits on the label can't be undone today: inserting, editing, deleting, centring or dragging a text item is final. Users want these edits to be undoable, and they want the arrow keys to nudge the selected item, with a quick burst of nudges undone as a single step.

Today TextCommands holds a LabelWindow reference and writes straight into the document. Insert takes the next slot, fills it from the dialog, measures it with its own measure helper through LabelRenderer::measureText at the window's view size, and then draws it. Nothing records what changed, so there is nothing to undo. I want every text edit to go through a shared LabelHistory as a step, for example insert, edit, delete, centre and move. Then the window can enable Undo from the history's changed signal. I'll have TextCommands depend on a LabelContext (document, platform, dialog parent, surface) plus the history instead of the whole window. That cuts the dependency on LabelWindow, matching what MouseEditing and BackgroundCommands get. Measuring folds into readDialog through LabelRenderer::measureItem, so the private measure goes away.

nudgeSelected takes millimetre offsets and a timestamp from the caller. That lets moves within a second of each other merge into one undo step, and a test can pin the merging without a real clock. It returns false when nothing is selected, so the key can fall through. Tests should also check that a gap over a second starts a new step, and that the 100-item limit message still fires before the dialog opens.